The method table's counts and indices are typed as `int`, and this mixes badly with the `std::array` tables and `Py_ssize_t` arguments they index. The result is casts at every use site and signed/unsigned comparisons in argument binding. Method bodies also unpack their bound arguments by hand with repeated `args[i]`. The table's sizes and indices should be plain unsigned sizes used consistently, and bodies should be able to name their parameters once.

Right now `kMethodCount` and `kMaxParams` are `int`, and callers index `runtime.names.methods` and `params` through `static_cast<int>(which)`. Loops in `check_types`, `build_annotations` and `bind_arguments` run `int p` up to `spec.param_count` or `max_args()` and compare it against `Py_ssize_t nargs`. None of this is wrong today, but each site is a sign-conversion warning and an ad hoc cast. I'll make both constants `std::size_t`. I'll add `index_of(Method)` so every table lookup casts in one place, and `MethodSpec::arity()` so loops get an unsigned bound. `max_args()` and `min_args()` stay `int` because they are compared with `nargs` and feed error messages. I considered making `param_count` itself unsigned, but `min_args()` subtracts from it, so I'll leave it alone.

In `bind_arguments` I'll move the count check to the top so that `nargs` is known to lie within `max_args()` before I convert it to `positional`. The no-keyword case keeps its min check, because with keywords present a missing required argument is reported later, per parameter. Keyword indices from `find_keyword` get converted only after the `k >= 0` test. For bodies, an `arguments<count>` helper that returns a `std::array` lets structured bindings name the parameters once, and a `static_assert` keeps `count` within 1..kMaxParams. Tests should cover too-many and too-few positional calls, mixed keyword binding, and the multiple-values error path, and each should report the same errors as before.